The link code mixes two naming styles. Free functions and member functions such as Transact, ReadChunks, ReadValue, ReadBlock, ProbeFor, Code, ParseReply and RequestRecord::Make start with a capital letter. Other members of the same class, such as send, awaitReply, resynchronise and quietUntil, start in lower case. Readers keep having to remember which spelling a given function uses. Tool and test code that calls into the protocol core inherits the same mix.

Functions in the protocol core and its helpers should follow one convention: lowerCamelCase, the style the class's own private members already use. This must not change any behaviour of the exchanges.

In this file, LinkCore's private helpers (send, awaitReply, resynchronise, quietUntil) are already lowerCamelCase. Its public entry points Transact, ReadChunks, ReadValue and ReadBlock are capitalised. So are the anonymous-namespace helper ProbeFor and the protocol helpers this file calls: Code, ParseReply, ReplyMatchesRequest, ReplyOfWrongLength, RequestFrameBytes, ReplyDeadlineFromNow and RequestRecord::Make. I want the whole surface to read one way, and lower case is the natural target because the class's own internals already use it.

The rename is purely mechanical. Transact becomes transact, and the same pattern applies to readChunks, readValue, readBlock, probeFor, parseReply, replyMatchesRequest, replyOfWrongLength, requestFrameBytes, replyDeadlineFromNow and RequestRecord::make. Code is the one rename in this file that is not a plain case change. A bare lower-case "code" would collide with ReplyOutcome's data member named code, which awaitReply compares against in the very same expression (outcome.code == Code(LinkResult::Ok)). A local variable could easily share that name too. So I will call it codeOf, which also reads naturally as "the code of LinkResult::Ok".

Most of these helpers live elsewhere. Code, ReplyDeadlineFromNow and ParseReply are probably declared in a protocol header. RequestFrameBytes, ReplyMatchesRequest, ReplyOfWrongLength, ChecksumDigits, their private AppendHexByte and ExpectedReplyLength, and RequestRecord::Make are defined in the frame-building source. Those definitions and their declarations have to change in the same step. The LinkCore header declarations for transact, readValue and readBlock must follow too, along with its comment that mentions ComTransact's work. That comment should now point at transact(), and the note about ReadBlock's hidden failure code should use the new name. Any Link wrapper, console tool or test that calls these functions needs updating at the same moment. The Link test file's own helpers are capitalised as well (Bytes, Parse, StxReply, Hex and similar), so I will bring them into line while I am there. The test also calls link.ComOpen and link.ComClose; whether those become open and close is a question for that class. I still need to check that nothing else in the tree, such as a tool entry point, still uses an old spelling.

The other option would be to go the other way and capitalise the private members. That would touch fewer public names but would spread the capitalised style further, against the lower-case style the class already leans towards. It would also leave Qt-facing code inconsistent with Qt's own naming. I prefer to rename the public side.

Logic must stay the same. The probe keeps its one-or-two-byte rule for one-byte 'r' reads. The Timeout returns, the chunk loop's last-chunk adjustment and the `count > buffer.size()` refusal with lastReadResult_ = -1 are all untouched. Only the spelling of calls and definitions changes. The one risk is a partial rename leaving an unresolved symbol, and the compiler will catch that. A stale comment naming an old function will not be caught, so I will grep for the old names in comments as well.

For tests, the existing link and protocol tests should pass unchanged apart from the renamed calls. They already exercise transact through reads, the resynchronising probe after a timeout, wrong-length replies and block reads that do not fit their buffer. No new behaviour needs pinning. Building every target, including the console tools, confirms that no caller was missed.